On Windows, UTF-8 text written to stdout or stderr comes out garbled when those streams are an interactive console, because the console shows bytes in its own code page. Console output should show the intended characters, including a multi-byte character split across two separate writes. Output redirected to files or pipes should still get the raw bytes.

Right now write_stream always sends the bytes through fwrite, so a console renders UTF-8 in whatever code page it uses. The fix is to detect a console handle with GetConsoleMode and write UTF-16 with WriteConsoleW. That needs two utilities in this UTF module. The first is a lossy UTF-8→UTF-16 conversion. The path code already has one in an anonymous namespace that turns each invalid byte into U+FFFD. I'd rather promote it here as utf8_to_utf16_lossy than write it a second time, and point to_fs_path at it. The second is incomplete_utf8_tail, which tells the console writer how many trailing bytes to keep back because a character isn't finished yet.

For the tail function, I look back at most four bytes and skip continuation bytes until I reach a lead byte. From the lead byte I work out how many bytes the sequence needs, and I hold back only when that number is larger than what is already there. A stray continuation byte with no lead byte in reach returns 0, so nothing waits on it forever. Tests should cover the empty string, ASCII, partial two/three/four-byte sequences against complete ones, a stray continuation byte, and a complete character followed by a new lead byte.